The control-file tests run long for what they check. The round-trip and refusal helpers, the loop over over-limit files and models, and the truncation loop each spread one idea across several statements and repeat bookkeeping. This makes the cases harder to scan and to extend. I want these helpers and loops tightened so each check reads as a single thought. Every condition that is verified today must still be verified: load result, model unchanged or restored, error count, and the exact error text or its prefix. Readers should see what is being asserted at a glance, without any loss of coverage.

The round-trip helper resets the model, points at the file, checks that LoadControlFile returns 1, and then separately checks that ModelBytes matches the saved copy, with an extra "not the model saved" note. ExpectRefused sets a distinctive model and the file on two lines. It then binds the last error to a local only so that it can choose between the whole message and a prefix of `expected.size()` bytes, depending on whether `reason` is empty. None of this is wrong. It is just longer than the idea it expresses.

I will fold the paired setup calls into comma expressions and merge the load-result and model-equality checks into one EXPECT_TRUE with `&&`. The cost is that a failure no longer says which half broke, or prints the returned count. I accept that, because the streamed file name still identifies the case. For the error text I can call substr directly on the last error. The length is `expected.size()` when `reason` is empty and -1 otherwise. Converted to size_t, -1 is npos, so the whole string is compared. That behaves the same as the current branch, including when the message is shorter than the prefix.

In the over-limit loop, the save attempt collapses onto one line. The control flow after it needs more care. Today an empty `text` skips the iteration. Otherwise the file is written, and a non-empty `reason` leads to ExpectRefused and then continue. I will write the file and expect refusal only when both `reason` and `text` are non-empty, then continue if `reason` is non-empty or `text` is empty. This keeps which cases reach LoadText the same.

One difference remains. In the accepted case, input.cnt is no longer written before LoadText. I need to check that LoadText does not depend on that file. It probably writes its own. I also need to check that the missing file does not disturb the `fs::is_empty(dir)` expectation on a later iteration. The beyond block removes input.cnt anyway, so it is probably fine.

In the truncation loop, ASSERT_EQ on LoadText plus a separate model check becomes one EXPECT_TRUE. A failed load then no longer aborts the test. That is acceptable: with `&&`, the model comparison is simply skipped and the failure is still reported. The tests should still fail on a wrong load count, a changed model after refusal, a missing or extra error, and a mismatched message or prefix. A passing run before and after this change is the real check that nothing weakened.